The sources do not match the project's formatting rules. Some statements run past the column limit, and in the curve page test the own header is not included first. Reformat these spots so an automated format check passes cleanly. No behaviour should change.

In CTestDataPage::DoDataExchange, three one-line loops bind the wet, dry and mold-plus-soil fields for rows 1 through kPointSlots. The mold-soil loop is the longest, and on a single line it runs past the column limit. The fix is to break it after the for header and indent the dx.Number call as its body. That is what the formatter would produce. The wet and dry loops fit on one line, so they stay as they are.

I'm not adding braces, and I'm not folding the three loops into one. Either would be a code change rather than a formatting fix. The curve page test has the same two problems. Its chained zeroing assignment gets wrapped. Its own header, views/curve_page.h, moves to the top, ahead of the Qt and support headers. Nothing here changes behaviour, so there is no new test to write. The existing page and curve tests should pass unchanged, and a clean run of the format check is what proves the work is done.